Open MPI ranks started by the test helper that forks a job's local ranks (under a PmixHost or a PmixRelay) do not keep their TCP transport on loopback. By default Open MPI uses this machine's own network address instead. These ranks should stay on loopback, consistent with the other MPI test setups.

Right now StartRanks builds each rank's environment from this process's environ. It adds the stale outside PMIX_SERVER_URI41 entry, then merges in what host.Environment(rank) gives. Nothing tells Open MPI which interfaces its TCP BTL may use. Left to its default it drops loopback and connects through the machine's own network address. For ranks all running on this node that is the wrong path. The comment says nothing about which network address it would take. The Grid Engine and MpiRuns helpers are getting the same OMPI_MCA_btl_tcp_if_include=lo setting, so these forked ranks should match them.

The simplest fix is to push one more fixed entry next to the outside URI, before MergeRankEnvironment runs. That way the host's per-rank environment still goes in after our defaults. Whether a host entry actually overrides ours depends on how MergeRankEnvironment handles duplicate names, and I still need to check that. The string has to outlive envp, as `outside` does. I'll also update the function comment. A test should check that the ranks' environment carries btl_tcp_if_include=lo.